When the link reads a record from the unit, those read requests count against the same budget as the record's unacknowledged writes. Later edits of that record can then be given up before all their sends. A new value can also inherit sends used by the older value. Every edit should get its full number of sends, however often the record was read or sent before. End-to-end tests should show this against the simulated unit.

Right now `ParamRecord` has one `retries` counter. `CountWriteRetry` and `CountReadRetry` both advance it and wrap it at `PARAM_MAX_RETRIES`. So a record read a few times, or an older value sent a few times, reaches the give-up point early once it is edited. The fix elsewhere gives reads their own `readRetries` counter. It also routes edits through a mark-and-store step that restarts the send counter, and it advances the counter atomically, so an edit racing a count is not lost. Unit tests cover single records. Here I want end-to-end checks against the simulator's frame log, so I am adding two small helpers to the LinkE2E test file.

The first, `ChannelReadCounts`, replays the log's `LINK_CMD_READ_PARAMS` frames the way the link counts reads. It counts every number in a request except the last, because the last one opens the next frame and keeps its counter. Each count wraps from `PARAM_MAX_RETRIES` to 0, and only channel registers from `PARAM_CH_LEVEL` up to the last EQ band count. Read payloads are two bytes per number, so the loop bound must skip the final pair. The second, `WriteSends`, counts four-byte write items naming a given number. With these, a test can check that `readRetries` matches the counted reads and that an edit is sent the full number of times after prior reads.